The renderer gathers frame positions and per-frame gains into a vector of four doubles one element at a time, even when those values lie next to each other in memory. The group planner now lays these arrays out lane by lane, so each lane's frames are contiguous. In the contiguous case the renderer should read four frames in a single load and keep the strided path working as before.

Today the four-frame loop in the renderer builds both `position` and `g` from four scalar reads at `n * Stride`, `(n + 1) * Stride`, and so on. That is right for any stride, but with the planner now storing `at[k][n]` and `gains[k][n]` in rows of `kSpan`, a single stream's frames probably come in with `Stride` equal to 1. Then the four values are adjacent, and four separate reads only make the compiler's job of forming one vector load harder. `Stride` is a template parameter, so a test on `Stride == 1` is settled at compile time in each instantiation and costs nothing in the strided clones.

In the contiguous case I plan to reinterpret `at + n` (and `gains + n`) as a pointer to a four-double vector. The plain `Doubles` type carries the 32-byte alignment of its vector size, but `at + n` is only guaranteed to be double-aligned, because `n` steps by 4 from 0 and the base pointer can sit at any double. So I need a separate typedef with `aligned(8)` to make the load legal when unaligned. The other `Stride` instantiations keep the old gather unchanged. A test should run a whole span at `Stride == 1` with a base pointer that is not 32-byte aligned, and another at a larger stride. Both should produce output identical to the per-frame path, with gains on and off.